Many admin and editor dialogs each build their own Cancel/confirm button row by hand. The code is nearly the same every time, and it has already drifted: one picker's Cancel button has no object name. We want one shared way to build these rows, so every dialog looks and behaves the same and tests can find the buttons reliably.

Today `addButtons` in the course form dialog builds its own row. It makes a flat "Cancel" button named "cancel", wires it to `QDialog::reject`, and makes a confirm button named "confirm" styled through `Look::setButton` as destructive or filled with the dialog shape. Both go into a `QHBoxLayout` after a stretch. The same block is repeated in the syllabus editor, the batch form, the user dialog, the batch category dialog and others. Copying it by hand is how small differences creep in, such as the date picker's unnamed Cancel.

I'll replace each copy with a shared `DialogButtonRow` layout. It owns the Cancel button and its reject wiring, and its `addButton` takes a label, an object name and a variant that defaults to filled. Callers still connect accept or submit on the returned button themselves. `addButtons` keeps its signature and still returns the confirm button. I'll pass the variant through so course deletion stays destructive. For the picker I pass an empty Cancel name, which probably keeps its current unnamed state. Tests should check that "cancel" and "confirm" are still found by name, that Cancel rejects, and that the destructive style is applied.